The full-text index update carries its own copy of the logic that picks a net's log files from the log folder by the net's file-name pattern and sorts them. The log index module does the same thing. The two copies can drift apart, so the same net could be given a different set or order of logs. There should be one definition of which logs a net has, and both places should use it.

Today listLogFiles reads the pattern and the log directory from the session and returns nothing if the pattern is empty. Otherwise it lists the folder's files and keeps those that matchesLogPattern accepts. It sorts them case-insensitively first, then case-sensitively to break ties. FullTextIndex::update lists the shared folder once for all nets and has a lambda, logsOf, that repeats the filtering and sorting on that list. I don't want update to list the directory again for every net, so the shared part should take a file list that is already read. I'll split that part out as logFilesAmong(files, pattern). It returns empty for an empty pattern, then filters and sorts. listLogFiles keeps its early return, so it still skips listing the directory when there is no pattern. Then it passes the directory listing to the new function. update drops its lambda and calls the new function for each net. The function must be declared in the header.

A test should give a fixed, unsorted file list and check three things. Names that differ only in case come out in the same order as before. Non-matching names are dropped. An empty pattern gives an empty result.